When the unit takes a reply late, a value I just sent it can be undone. The plug-in writes the new value into one reply and then waits for the unit to echo it. Meanwhile, replies built for other values start from the unit's latest report, which still holds the old value, so they send the old value back. Until the echo arrives, every later reply should carry the value the plug-in holds. Once the unit confirms it, replies should leave the field alone again. This matters because parameter edits must not bounce back to stale values on a slow unit.

The exchange marks a device value on the message thread, and the HID thread writes it into the next reply through writeIfPending. After that the value only awaits its echo, and serviceEchoTimer marks it again after echoPeriodMs if the unit has not reported it back. Between that first write and the resend, nothing from this exchange goes into outgoing reports. A reply that another value asks for is built from the unit's report, so this field carries whatever the unit last reported. If the unit has not applied our reply yet, that is the old value. The unit may then take it as a fresh instruction and revert the edit. The echo timer corrects this only a second later, if at all.

The fix I want is to put the awaited value into every reply while the echo is outstanding, even when this exchange did not ask for the reply. That means writeIfPending has two separate outcomes. One is whether it asks for a reply, which is true only when a value is waiting to send. The other is whether it touched the field, which also happens when a value is awaiting its echo. I keep the return value meaning "asks for a reply", so callers deciding whether to send do not suddenly send on every report. I also let the writer run for the awaited value. The alternative is to keep re-marking the value until the echo arrives. That would turn every report into a reply request and flood the unit, so I avoid it.

The edge cases matter. Once the unit echoes the value, offerDeviceValue clears the wait, and later reports leave the field alone. When the unit's knob moves afterwards and its value is taken, the field still stays untouched. A newer markToSend replaces the awaited value, so carried replies must switch to it. A value consumed by drainIfPending is a special case. It still awaits its echo and still blocks the unit's own values, but it should not ride along in other replies until the echo timer resends it. After that resend it behaves like any written value. I will probably need a flag saying whether the awaited value has actually been written. That flag has to live in an atomic word like the other fields crossing the threads, because nothing here locks.

The class comment should say that replies asked for by other values carry the awaited value. The thread notes should list drainIfPending as a message-thread call. The bridge's reply-building path still needs a look, to confirm it calls writeIfPending for every exchange on every reply and not only for the exchange that asked.

In the unit tests I split the fixture. One helper returns the field only when the exchange asks for a reply. The other expects no request and reports whether the field was written. The tests then pin down the full sequence: the value is carried across repeated stale reports, resent by the timer, carried again, and dropped once confirmed. They also check that newer values replace it, and that a drained value is carried only after its resend. An integration test with a simulated unit that delays its echoes should show that edits are not reverted on a slow unit.